Image and video submissions stream their input files from disk with no upper bound on size. A file that has grown since the generation was started is sent as it is now, even if the start would have refused it. Every attempt, retries included, should refuse an input over 512 MiB (exactly 512 MiB is allowed) before anything is sent, and report it as a missing asset with "file is too large". Image answers for large inputs can also be far larger than the usual answer cap. Such an answer needs to be receivable without being held whole in memory.

Right now `request_image_generation` builds the JSON or multipart request and hands it straight to `send_submission`, which reads and parses the whole answer. Each `image[]` part is added with `add_file_part` and no limit. A file that cannot be read or changes mid-send already fails as kAssetMissing "could not read image input: …", but a file of any size is accepted. The video path documents the same file failure and has no size bound either. Since the start of a generation accepts inputs against its own local limit, a later attempt should enforce that same bound on the file as it is opened.

I'll add a public constant of 536'870'912 bytes, inclusive, and pass it to `add_file_part` for every file part, so an oversized file fails before the upload begins rather than partway through. In the code that uses these requests, a static_assert ties it to the limit the start applies to local inputs. The video request's file parts need the same limit, and I still need to check how its multipart building passes that through. The header comments on both requests should say the size failure is part of the kAssetMissing case.

For the answer, I considered raising the read cap inside `send_submission`. That would mean materialising a roughly 700 MB JSON document. Instead I'll pull the request building into a private helper, `image_generation_request`, and use it in two places. `request_image_generation` keeps the buffered behaviour. A new `open_image_generation` returns the open `HttpStream` for a status below 400, with the body to be read by the caller up to kMaxImageAnswerBytes. A status of 400 or more is still read under the usual cap and mapped, so error handling stays the same. I set the cap to the base64 length of 512 MiB, which is 715'827'884, plus 1 MiB for the rest of the JSON, giving 716'876'460. The submit wrapper gains a streaming variant, and `submit_image` moves to it. That caller will then have to decode from the stream itself.

Tests should pin down several things. A file of exactly 512 MiB is accepted and one byte more is refused with kAssetMissing "could not read image input: file is too large", with nothing sent. The same refusal should hold when the file grew after the start. The video path should reject an oversized file the same way. On the stream variant, a 4xx should come back mapped like the buffered call, and a success should yield a readable body.